Two problems show up in the log tree. First, any new message is handed the currently selected line, as though every message belonged under the user's selection. Only a new comment should attach to the selection, and everything else should land in its normal place. Second, a log page that sits hidden in the background still does its scrolling work on every flush, even though nobody can see it. This costs time with large logs. A hidden page should skip that work and catch up on scrolling to the end once it is shown again.

Right now TLogTree::AddMessage always passes SelectedItem() to Core().AddMessage, so the selection affects where every incoming message goes. The intent is that only a user's new comment is placed relative to the selection. I'll check the message's subtype against SubtypeNewComment, pulled in from the console subtypes header, and pass nullptr for every other message. That keeps the core's signature as it is, and the decision stays in the one caller that knows about selection. I still need to check how the core treats a null selection, but a null value probably means "no anchor, append normally".

In FlushNow, after FModel->Flush(), the tree calls eltLog->scrollToBottom() or scrolls to FScrollTarget whether or not the widget is visible. Scrolling forces a layout of the shown rows, which is wasted work on a background page. When the tree is not visible, I'll skip scrolling entirely and set a sticky FScrollWhenShown if a scroll to the end or to a target was pending. I'll override showEvent to call QWidget::showEvent first. If the flag is set, it clears it, sets FScrollToEnd, resets FScrollTarget and queues a flush, so the next FlushNow does the real scroll. I collapse a pending target into "scroll to end" because the target was meant to be the newest line anyway, and the end is the honest catch-up position after more lines have arrived.

ClearThis already resets FScrollToEnd, so it also has to reset FScrollWhenShown, otherwise a cleared hidden page would jump to the end on show. The header needs the protected showEvent override and the new member. Tests should pin down three things. A non-comment message is not placed under the selection while a comment is. A flush on a hidden tree does not scroll but scrolls to the bottom after it is shown. A clear while hidden cancels the deferred scroll.